When the mouse wiggles over the same mark of a chart, the marks tip tool starts its delay again and hides or holds back a tip that is already showing. A pause should come only when the hint text changes. Moving within the same mark should keep the shown tip without a new wait.

As I read TMarksTipTool, each mouse move over a mark probably sets the hint and restarts the delay set by SetMouseDelay. It does this whether or not the text differs from the one already showing. So any small movement inside one mark makes TipPending true again, and the tip waits the whole delay once more. I want to compare the new hint text with the current one. If they are equal, I leave the pending state alone. Only a different text should reset the timer. I key this on the text, not on the mouse position or the mark index, because the text is what the user actually sees.

The test pins this down. It sets a delay of 50, moves over mark 2, and sees a pending tip. It then waits until the tip is no longer pending. After that it nudges the mouse inside the same mark and expects the hint to stay "30" with nothing pending. Moving to mark 1 must give "20" and start a new pause. I should also check that clearing the hint and then entering the same mark again still counts as new text.